Several source files do not match the project's formatter style. One example is the chooseProgramDir call in programDir(). Others are aligned comments in the FolderFacts struct, include order and table wrapping in the LiveLookups tests, and case wrapping in the ProgramFolder tests. These files should be brought back in line so the format check passes and later diffs stay clean.

In programDir() the call to chooseProgramDir breaks right after the opening parenthesis. Its brace-initialised FolderFacts argument then spills over three continuation lines indented one level. The formatter wants something different: break after the `=`, keep `chooseProgramDir({` on the first line, and align the rest of the initialiser under the opening brace. The behaviour stays exactly the same. The override from KANSHIRO_PROGRAM_DIR, executableDir, its writability, the installed flag from installedEtcDir() and the generic data location are passed in the same order. The mkpath is still called when the chosen folder differs from executableDir.

I only re-run the formatter. I don't restructure anything by hand, for example by pulling the facts into a named local, because that would change more than formatting and mix two concerns. The same pass also changes the other files: the trailing comments in FolderFacts get aligned, the LiveLookups include moves first in its test, and the case tables in the LiveLookups and ProgramFolder tests are rewrapped. No test change is needed. The existing ProgramFolder and LiveLookups tests should still pass, which is consistent with the change being formatting only.